The month view's frame (the black title strip with its right-aligned white title, the light red line under the cells, and the year and month boxes beside it) is built inline in Form6 with its own twip constants. The rule that sizes the title font to its height is written out separately in both Form6 and Form4. Any change to the layout or the font rule has to be made in several places, and the copies can drift apart. I want one shared place in the month-cells code that builds these controls, fits the title font and paints the title strip, so that every form uses the same code.

Right now Form6's constructor creates Picture6, Label2, Label10, Combo1 and Combo2 itself. It places them with file-local constants such as TitleLeft, StatusTop and ListWidth, and colours the line with StatusColour. In onResize it works out the title's point size as Label2's height over TwipsPerTitlePoint, throws std::invalid_argument when that is not positive, and then calls paintTitleBox to stretch Picture7 over the strip. Form4 has its own copy of TwipsPerTitlePoint and the same throwing font lambda for Month.Label2. The month-cells module already builds the cell array and day heads for these windows through build(). The surrounding controls are the part that is still left to each form.

I'll add a buildFrame(window) next to build(). It returns a small MonthFrame struct holding the five pointers, and Form6 copies them into its members. I prefer returning a struct to taking five out-parameters, and to handing the module the whole form. It keeps the module unaware of Form6 and matches the plain-pointer members the forms already have. The constants move into the module under neutral names (LineLeft, LineColour, BoxWidth), and TwipsPerTitlePoint moves with them. Event wiring stays in the form. Combo1->onClick and Combo2->onClick point at form methods, so they are set after the frame is built. Picture7 is still loaded by Form6 as well.

fitTitleFont(Label2) keeps the exact behaviour: it still throws for a zero or negative height, and it still leaves the font untouched in that case. Both callers run it inside korva::resumeNext, so the throw is still swallowed the way it is now. The declaration's comment should say that. paintTitleStrip(Picture6, picture, pictureWidth) takes over the body of Form6::paintTitleBox. It stretches the left pictureWidth of the image over the strip's scale area. The source height is picture.height() multiplied by T, which is probably the module's twips-per-pixel factor; I need to confirm T is in scope there. Form6 then passes Picture7 and m_picture7Width, and paintTitleBox goes away along with its declaration. Form4 keeps calling its own Month.paintTitleStrip() for now. I'll only swap its font lambda for fitTitleFont and drop its local constant and the stdexcept include. The include moves to the module, which also needs ComboBox.h and QImage in its header.

There are some edge cases. The DropdownCombo and DropdownList styles and the -1 index argument on the two combo boxes have to carry over exactly, since one box accepts typed text and the other does not. Label2's parent must still be Picture6 and not the window, or its transparency over the painted strip breaks. The initial font is set from TitleHeight / TwipsPerTitlePoint at build time, and the resize path recomputes it from the actual height.

A test should build a frame on a bare container and check each control's position, size, colours, alignment, border and transparency flags, Label2's parent, and the combo styles. fitTitleFont should be checked on a label of known height for the expected point size. It should also be given a label with zero height, checking that it throws and that the old font size stays.